The benchmark cannot time the collocation lists. They read token texts and frequencies through an index interface. They also take the corpus size from the word and type counts that the program's status bar shows. In the benchmark nothing connects either of these to the built corpus index, so collocation steps would run with no source and no corpus size. The Count step also counts only plain words, not the token types the program's window uses. I want collocation steps in the benchmark, set up the way the program sets them up after indexing, so their timings reflect real use.

Today Build loads and indexes the corpus, records the token and item counts and the index file sizes, and then picks the search terms. Count calls CorpusIndex->CountWordsTypes into local variables with only ttWord. That does not match the program, whose status bar counts over the window token types that WindowTypes() returns. Nothing fills the global WordCount and TypeCount, and nothing installs a TCollocIndex for the collocation code. Probably collocation steps would fail or compute scores against a zero corpus size.

The collocation code reaches the index only through the TCollocIndex interface and SetCollocIndex. So I give the benchmark a small adapter, TCorpusAsCollocIndex, that forwards TokenText, TokenFrequency, POSPairFrequency and FindTokenID to CorpusIndex. FindTokenID returns -1 when FindToken finds nothing, and it casts the int type back to TIndexTokenType. Reopen replaces the index, so the adapter must not hold a pointer taken at install time. It reads the CorpusIndex global on each call, and a single const instance can then be installed once. I install it in Build, right after counting, because the program counts as soon as a corpus is indexed. I could install it inside each collocation step instead, but that would time setup the program does elsewhere.

I move the counting into a helper, ValidateWordCount, that writes WordCount and TypeCount over WindowTypes(). Build calls it before the search terms are chosen, and Count times the same call. Count then reports TypeCount as its items and prints the global words and types. The Count numbers will change, because the window types may include tags depending on the options. That is intended, since it now matches what the program shows. The collocation steps themselves go in their own file behind AddCollocSteps(options). main registers them between the index steps and the text steps, and the shared header declares the function.

A test should check that after Build, WordCount and TypeCount equal a direct CountWordsTypes over WindowTypes(). It should check that the installed adapter's FindTokenID returns the same id as CorpusIndex->FindToken and -1 for an absent text. It should also check that the adapter answers from the new index after Reopen, not a stale one. It is worth confirming that Count's reported items equal TypeCount.